Drawing on a page surface is slower than it needs to be. Each line, including the many plain horizontal and vertical rules, is set one pixel at a time through the general image call. Keeping the drawn image as the background picture copies the whole image and then clears and repaints it, and every later clear repaints that picture over a fill. On large pages with many lines and clears this cost adds up. I want lines, clears and keeping the picture to be faster. The pixels drawn must stay exactly the same, including which end pixel is left out and how clipping works.

Today `drawLineNow` skips lines that lie wholly off one side of the image, then walks a Bresenham loop and calls `image_.setPixel` for each point inside the image. It stops before the last point. `clearNow` fills the image with the back colour and, if there is a picture, paints it over with a QPainter. `KeepImageAsPicture` is an inline call to `SetPicture(image_)`, which makes a deep `copy()` and then calls `clear()`. Keeping the current image therefore costs a full copy plus a fill and a paint, only to end with the same pixels.

For lines, I plan to write straight into the scanlines. The surface image is always RGB32, so a pixel is `0xFF000000 | rgb` at `bits + y * bytesPerLine`. Taking `image_.bits()` matters here. The non-const accessor detaches a shared image, so drawing never writes through to a picture it shares data with. Rows and columns go through their own path. A horizontal line becomes one contiguous run, filled by writing a few pixels and then doubling the block with memcpy. The source and destination ranges never overlap, because each copy is at most as long as what is already done. A vertical line is a simple loop down one column. Slanted lines keep the Bresenham walk and only swap `setPixel` for the direct row write.

The row and column path has to reproduce the walk exactly. A zero-length line sets nothing. The run starts at the first point and goes toward the last, with the last point left out. That gives [a, b-1] when a < b and [b+1, a] otherwise. The run is then clipped to the image width or height. The line is dropped entirely when its fixed row or column is off the image, or when the clipped range is empty. Lines running far past the edges must still only be clipped, never walked.

For clears, if the picture has the same size and format as the image, has no alpha and has the same dots per metre, I can simply assign it to `image_`. A fill followed by an opaque full-size paint gives the same pixels, and the DPI check keeps the image's metadata unchanged. Implicit sharing holds until the next drawing detaches. `KeepImageAsPicture` then moves out of the header. Outside a batch, it assigns `picture_ = image_` and calls `notify()`, with no copy and no clear. Inside a batch, I keep the old `SetPicture` route, because the deferred clear there probably needs to stay in order. I'm not relying on anything else a batch might do.

The test should compare each line against a reference Bresenham set over the whole surface. It should cover forward and reversed rows and columns, partly and wholly off-image runs, a row above the image, a degenerate point, and lines ending exactly at the far edge, as well as slanted lines. It should also keep a picture, draw a row and a column over it, clear, and check that the picture's line is still there while the later drawing is gone. That proves the shared data detached.